The simulated instrument's output queue has no size limit. A controller that sends query after query without reading, or a single message packed with many queries, makes the device's answers grow until the process runs out of memory. An allocation failure while a message runs then escapes as an exception out of a driver call. A real device's memory ends somewhere. The simulated one should cap its queued answers, drop what does not fit and let the device model report the loss. Running out of memory on a message should be reported the same way and must never surface as an exception.

Today putAnswer either swaps the answer into an empty output_ or appends it, and always pushes a new answer record. Nothing bounds the size. outputSize() walks every answer from head_ to sum the generated sizes, which gets slow once thousands of small answers pile up. receive() calls straight into the message handling, so a std::bad_alloc from building a response or buffering input propagates out to the caller.

I'll add a fixed cap, kMaxOutput at 4 MiB, which is comfortably above a full waveform. outputRoom() reports how much the queue can still take, and putAnswer truncates to that room and calls a new virtual outputOverflow() when it cuts anything. An answer that truncates to nothing pushes no record. queueOutput keeps bypassing the limit, since tests and generated data use it on purpose, and I'll say so in its comment. Generated answers still count toward the used size, which is why I'm keeping a running generatedLeft_. It grows in queueGenerated, shrinks when talkGenerated finishes an answer and is reset in clearOutput. With that, outputSize() becomes a single expression instead of a walk.

receive() becomes a try/catch around a private receiveBytes. On an exception it drops the partial input, clears inputTooLong_, calls outOfMemory() and updates the service request. Subclasses decide how to report the loss. The IEEE 488.2 one reports -430 once after the message for lost answers. It also trims response_ after each unit so one message can't build past the room, and reports -225 on out-of-memory. The other device simply flags an error.

Tests should check several things. Queries sent without reading stop growing the queue at the cap and raise the overflow hook exactly once per message. Generated answers count toward the cap and are released as they are talked. queueOutput ignores the limit. A forced allocation failure in receive leaves the device usable and reports it instead of throwing.